Retagging a WAV file whose chunks were already broken before it was first tagged can leave two LIST/INFO chunks in the file instead of replacing the first one. If a broken chunk's claimed size happens to end inside the list we appended, the chunk walk reaches the end of the file by chance. The walk then looks complete, and the list is no longer recognised. Retagging should replace the list we wrote, whatever values it holds. It must still never treat bytes inside audio as a list.

Today `LocateList` trusts a complete walk without question. If `Layout.Complete` is set, it returns `LastChunk` when that chunk is a LIST/INFO and -1 otherwise. If a data chunk overran the file, it returns -1. Only a walk that breaks some other way falls back to `FindTrailingList`, which looks for a LIST header near the end whose size runs exactly to the end.

This fails for a file where a chunk before the data claims more than it holds. The first tag appends a list, and that grows the file. If the claimed size now lands inside that list, the walk steps through the list's bytes and ends exactly at the file end. It is "complete", but its last chunk is not our list. We return -1, and every retag appends another LIST.

A complete walk does not prove the chunks are sound, and a broken walk does not prove the tail is garbage. So I keep only the strong case: a complete walk ending in an INFO list settles it. Otherwise I ask `FindTrailingList` in every case. What must rule a candidate out is audio.

`WalkChunks` will record each data chunk it meets as a [start, end) range, from `pos + 8` to its end, in a new `Audio` vector. `LocateList` will reject a candidate that falls inside any of those ranges, or at or after `OverrunDataStart`. The blanket -1 for any overrun goes away. This probably matters little in practice, since a list found there will usually lie at or after that data start anyway.

The header comment describing the acceptance rule needs the same wording. The broken-chunks test should cover both a size far past the end and one ending inside the appended list. It should retag twice, once with a value that is itself "INFO", and check that exactly one LIST remains with the new values.